Several test files each carry their own private helper that parses JSON text, asserts that parsing succeeded, and returns the value. The filter tests call theirs `parse`, the JSON tests call it `parse_ok`, the WAL tests have another `parse`, and the metadata-index tests repeat the logic inline. The copies have already drifted: some include the input text in the failure message and some do not. I want one shared test helper that every test uses. Parse failures should then be reported the same way everywhere, and new tests should not need to copy the helper again.

Right now the filter test file defines a local `parse` in its anonymous namespace. It calls `json_parse`, runs `EXPECT_TRUE(p.value.has_value()) << p.error`, and returns `p.value.value_or(Json())`. `meta` wraps that into an `std::optional<Json>`. The JSON tests have the same body under the name `parse_ok`, except their message also streams the input text before the error. The WAL tests copy `parse` word for word. The metadata-index test skips the helper: its `meta` returns `p.value` directly, so a failed parse there gives back `std::nullopt`, not an empty `Json`.

These copies exist only because there is nowhere shared to put them. The drift is small but real. A failed parse in the filter tests tells you the error but not which literal caused it. I'll add a test header, `json_test_util.h`, that provides `parse_json`. Each affected test file includes it and drops its local copy.

I could instead keep each local name and have it forward to the shared function. That would leave four names for one thing. Renaming every call site to `parse_json` is more churn, but the name then tells a reader it is the common helper. Most of the churn is in the JSON tests and this filter test file: here the eq, ne and in operands, the `all_of` cases in `FilterResolve`, the container-operand test, and the `values` table in `random_leaf` all switch over. `meta` stays a one-liner, now returning `parse_json(text)`, which converts to `Meta`. Plain `Json(...)` constructions, like `Json("a")` and `Json(true)`, stay as they are. Those tests build values in code on purpose, for example to check that a built-in int matches a parsed one, so they must not go through the parser.

Edge cases matter here because several tests depend on exactly which numeric form the parser produces. `parse_json("1")` must still give the parser's integer form and `parse_json("1.0")` its float form. Otherwise `IntegerAndFloatOperandsNeverEqualButRangesAcceptBoth` and the index-resolution tests would quietly start testing something else. The shared helper should therefore be a thin wrapper around `json_parse` that returns the value unchanged. The failure path also needs care. I want the helper to keep returning `Json()` on failure so callers get a value, and to include the input text in its message like `parse_ok` does. The metadata-index `meta` currently returns `nullopt` on failure. Routing it through `parse_json` changes that to an engaged empty `Json`. Because the EXPECT still fails the test either way, this only affects what follows an already-failing test, which is acceptable.

Other things to handle: the header has to live inside `namespace quarn` or be reachable from it, since the call sites are unqualified inside `quarn::{anon}`. The test build probably needs the header's directory on the include path for every test target that now includes it. That still needs checking in the build files. In the WAL test the include sits between gtest and zlib; order doesn't matter much there, but it should compile on its own. I'll also check whether any other test files have their own copy of this helper.

Nothing new needs a test of its own. The existing suites are the check: every assertion that used `parse` or `parse_ok` should pass unchanged after the swap. In particular I'll watch the integer-versus-float equality tests, `RandomFloatsReadBackExactly` (which needs `is_number_float()` on parsed output), and the randomized filter comparison against `brute_force`. If any of them change outcome, the helper is not returning the parser's value exactly.